Windows opened inside the main window's MDI area should close with Ctrl+F4 and Ctrl+W, as they do on every desktop, no matter which child widget holds the focus. Today a window placed in the area closes only with whatever key the platform gives the frame's own Close (on X11 that is just Ctrl+W), so keyboard users cannot rely on the usual keys.

In placeAndShow, a form that goes into the MDI area is wrapped by area->addSubWindow(this), and the resulting QMdiSubWindow goes straight to place(). Nothing adds closing keys, so the frame answers only the keys the platform binds to its own Close. I want both Ctrl+F4 and Ctrl+W everywhere. The way I see to do it is a QAction owned by the frame with Qt::WidgetWithChildrenShortcut, so it fires wherever the focus is inside that window but never for another subwindow, and it is connected to QWidget::close on the frame.

The catch is overlap. If the frame's Close already binds a key and I bind it again, Qt sees an ambiguous shortcut and neither fires. So I ask QKeySequence::keyBindings(QKeySequence::Close) for the platform's keys and only add the ones missing from it. If both are already covered, I add no action at all. This lives in a small static helper that runs right after addSubWindow and before place, so placement still gets the same frame. A test should press Ctrl+F4 and Ctrl+W with the focus on a child widget of a placed form and check that the subwindow closes, and it should confirm the key the platform binds (Ctrl+W on X11) still works.